When a native (C++) procedure is called with too few arguments, the error names a made-up placeholder such as '@Param2' rather than the real parameter. SQL procedures already name the missing parameter, like SQL Server does. Native procedures should be able to do the same, so their messages match and are useful.

Today `LocalConnection::call` works out the missing parameter's name only for SQL procedures, by taking the entry at `params.size()` in `sqlProc->parameters` and cutting it at '='. For a native procedure it only knows `parameterCount` from the registry, so it falls back to `@Param%1`. The cause is that `registerNativeProcedure` takes only a count. I'll add an overload that takes a QStringList of names, store them in `NativeEntry` as `parameterNames` (left empty by the count-only overload), and derive the count from the list. That way existing registrations keep working without any change.

In `call`, I'll pick either the SQL parameters or the native names and use `value()` with the `@Param%1` default. An empty list, or a missing index, then still gives the old placeholder. The `.section('=')` cut is harmless for names that have no default. A test should switch `Lab_TestStoreScratch` to `{"@Code", "@Name"}`, call it with one argument, and expect the exact "expects parameter '@Name'" message. It should also check that a count-only native such as `Lab_TestFailsHalfway` still throws `DatabaseError` when given `{1, 2}`.